When the player breaks off a file in a key-off break and a speech file (a chat line's) plays before the broken-off file would resume, the record wrongly treats the broken-off file as still able to play on. A speech file taken in the break should count like a connect bell: the break lasts until it, and the broken-off file never plays on.

In OnAirRecord::line, takenInTheBreak marks another file the player takes during a break, before the broken-off file plays on. That means the break lasts until then and the broken-off file never resumes. Today the condition includes !speechRendered_, so once speech has been rendered the whole case is skipped. The comment only names a connect bell, and a chat line's speech file taken in the same gap is not recognised. The other guards already bound the case. resumed and resumedUnderTheKey must be false. keyOffAt_ must be set and equal stopAt_. unkeyedInGap must be at most kLongestBreak. The text must differ from playedBeforeOff_, and keyOffAt_ must not already be in stops_.

I will drop the !speechRendered_ term rather than add a special branch for speech. The speech-rendered case already matters in resumedUnderTheKey, where text == renderedFile_ stops a re-rendered file from counting as a resume. That guard stays, and resumedUnderTheKey is checked first. I also update the comment to name speech files. Tests should cover three cases. A speech file taken in a key-off break ends the break and cancels the broken-off file. A connect bell still does the same. A rendered file matching stoppedFile_ does not get misclassified.